When FFmpeg cannot be loaded, either because a library will not open or because a function is missing from it, the reason is logged only at Debug level. Anyone running at Info or above gets no explanation for why FFmpeg-based features are unavailable. The failure should be visible at normal log levels.

LoadFfmpeg resolves the FFmpeg calls once, inside an immediately invoked lambda whose result is kept. It has two failure paths. In the first, dlopen of libavutil or libavcodec fails, and the message carries dlerror(). If avutil fails, the avcodec dlopen is skipped, so dlerror() still reports the avutil failure. In the second, HUSHWAVER_RESOLVE finds a missing symbol and clears `all`, so `calls.loaded` ends up false. Both paths log at LogLevel::Debug. That is a level a deployed service probably filters out, so the one line that explains missing functionality is lost.

I'm raising both messages to Warning rather than Error. The program carries on without FFmpeg: `calls` is returned with `loaded` false, which is a degraded state, not a fault. Because the lambda runs once, the warning appears at most once per process and cannot flood the log. Naming the exact missing function would help diagnosis, but that is a separate improvement. The message text stays the same; only the level changes. Triggering a dlopen failure is awkward to test, so the level is probably better checked by review than by a new test.